Saving the engine's program, facts or rules can produce a file that does not load again. A symbol whose text no word reads back to is written as bare text, and the next load then misreads or rejects it. Examples are a symbol that reads as a number or a variable, one starting with a character that cannot begin a word, or a spelling of nil. Worse, an error partway through saving to a file leaves that file truncated or half-written. Saving should refuse such symbols, and a failed save should leave the existing file untouched.

Each save in TEngineFiles goes through the engine's formatters: GetText, FormatFact, FormatRule. When the parser writes a symbol it has no option other than writing bare text, which is fine for listings but wrong for a file that will be read back. The parser gains a RefuseUnreadableSymbols setting and a scoped TRefuseUnreadableSymbols guard that sets it and restores the old value afterwards. The guard leaves a null parser alone. So SaveToStream, SaveFactsToStream, SaveTemplateFactsToStream and SaveRulesToStream each take that guard around their formatting. How the refusal is raised, probably through SymbolWord returning false, still needs a look in the parser.

Refusing alone is not enough. The fact and rule savers currently call WriteLine per item, so a refusal on the tenth fact leaves nine lines already in the stream. WriteFile opens the file with fmCreate before calling write, so the old file is gone even before the first item is formatted. I build the whole text first: the savers collect into a std::string with IELineEnd after each entry and write it once. WriteFile writes into a TStringStream and only then creates the file and writes the string. The alternative is writing to a temporary file and renaming it. That would also work, but it is more platform work than needed when the texts are modest and already built as strings.

The guard has to sit on each stream saver rather than only in WriteFile, because callers may hand in their own stream. Restoring the previous flag value rather than clearing it keeps nested saves correct. Tests should pin down three things. First, saving facts that hold an unreadable symbol raises and leaves a pre-existing file byte-for-byte unchanged. Second, a stream receives nothing on failure. Third, the flag is back to false after both success and failure, so listings still show bare text.